When a grid cell's edit handler changes the key it receives, for example turning Down into F4, the combo edit should treat it as the new key and open its dropdown. Today the combo and the grid judge keys by separate copies of the key rules, so they can disagree.

This combo box file keeps its own local IsEnterKey and HeldModifiers in its anonymous namespace. HeldModifiers keeps only Shift, Control and Alt, so the keypad flag does not change a key's meaning. The grid editors probably need the same rules once a handler like AllowEndEditEvent rewrites the key and endEdit before the combo sees it. Private copies drift apart, and then the grid and the combo can decide differently about the same key. I am moving both helpers into a shared KeyHelpers header and including it here, not keeping a third copy on the editor side. The behaviour must stay the same: Return and Enter both count as Enter, and modifiers are masked the same way. I still need to check the other callers and the header's namespace so nothing becomes ambiguous.

A test should edit a combo cell and set a handler that turns Down into F4 with endEdit false. Pressing Down should then leave the row unchanged, open the dropdown, and record no keys. It is also worth a test that a failed CreateControl passes its own exception through and leaves no control, and that a null control raises ECellEditorError.